Some of the server's request helpers are still wrapped by hand across lines, although each statement fits on a single line under the project's current formatting settings. A formatter run would rewrite them. They should match the formatter's output so that later formatting runs leave behavior-carrying changes easy to read.

Two helpers in this file are split across lines where the formatter would join them. `validUtf8` breaks its return expression, which checks for a NUL byte with `text.find('\0')` and then calls `g_utf8_validate_len`, after the `&&`. `requestMediaType` puts the `soup_message_headers_get_content_type` call on a continuation line. Both fit on one line at the configured width, so the formatter, probably with a widened column limit, wants them joined. I will only rejoin these lines. The expressions, the NUL check and its comment, and the lowercasing of the media type stay exactly as they are. Hand-tuning other wrapping would only drift from the formatter's output again.

Other files are being brought in line with the same formatter output, such as the lambda layout in the password-hashing calls. I should check that the rest of this file is already in that form. This is a whitespace-only change, so no new test applies. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.